The diagnostic log is always written beside the executable. That works for a portable copy, but not for an installed one. Installed in a system folder the user cannot write to, the log silently goes nowhere. Installed next to its share/Nulo_Vandrel data folder in a place the user happens to be able to write, it drops a Nulo_Vandrel.LOG into bin/. An installed copy should log into the user's state folder instead, under a Nulo_Vandrel subfolder that only the user can read. It should honour XDG_STATE_HOME, and LogPath should report that location.

Today the log path is derived from the application path: the test fixture sets it to Nulo_Vandrel in a temp folder and reads Nulo_Vandrel.LOG beside it. That is the only place the log goes. When the executable's folder is read-only the write fails, and logging is meant to fail silently, so nothing is recorded at all. When the folder is writable but the copy is clearly installed, the log still lands in bin/, which is the wrong home for per-user data.

So the log location needs a decision. I consider two cues. The first is whether the executable's folder is writable. The second is whether a share/Nulo_Vandrel data folder sits beside bin. That second cue is probably the same one the help lookup now uses to find installed data. Either cue alone sends the log to $XDG_STATE_HOME/Nulo_Vandrel/Nulo_Vandrel.LOG. The presumption is that it falls back to ~/.local/state when the variable is unset, which still needs a look. I prefer this to always using the state folder, because the existing tests and portable copies expect the log beside the executable. The Nulo_Vandrel folder is created when the log is first written. Its permissions should be owner-only, so no group or other bits are set.

There are edge cases. If the state folder itself cannot be written, logging still has to stay silent, and FailuresAreSilent should keep passing. The test may run as root, where an "unwritable" folder is only simulated by writing as nobody. For that reason the state root in the test is opened to all, and the assertion is on the subfolder the log code creates. LogReset has to re-evaluate the location so that a changed application path or environment takes effect.

The existing fixture should point XDG_STATE_HOME into its temp dir and unset it in TearDown. That keeps stray logs out of the real home, and the portable case still writes beside the executable. The new table-driven test covers a read-only bin and a writable bin with a data folder. For each it checks three things. LogPath equals the state path. The written line contains ") installed copy". No log appears in bin. It also checks that the created folder has no group or other permissions. The header comment should mention the second location.